The batch tests for passed-through columns live in their own one-off parameterised fixture. Each case mixes several checks: JSON exit code, a run of output fragments, and a second CSV run compared by cutting both input and output at "dry_bulb" or ",25,". When one of these fails, the report does not say which behaviour broke, and the CSV guarantees have no names of their own. The nulls case also hides the escape check behind a failing row. I want every JSON and CSV expectation to be its own named case in the file's usual table style, and the null check to cover all derived columns.

Right now BatchJson takes JsonCase rows, and each row carries a name, an input, an exit code, and a list of fragments. The test runs "batch --format json". It checks the exit code, checks that the output starts with the first fragment, and checks that every fragment appears somewhere. It then runs plain "batch" on the same input and compares prefixes. Line one is cut at in[0].find("dry_bulb") and line two at in[1].find(",25,"). So every row is really two tests joined together, and the CSV half is never described. It is just assumed that whatever sits before those markers comes through byte for byte.

That joining is the problem. A JSON escaping regression and a CSV quoting regression both show up as a failure of, say, BatchJson/NullsAndEscapes, and I have to read the assertions to learn which half broke. NullsAndEscapes is worse. It puts the escaped name row and a row with a non-numeric humidity in one input, so its exit code of 1 comes from the bad row, not from the escape behaviour it claims to test.

The file seems to have a shared table-driven fixture already, Says, with rows of a name, the CLI arguments, an exit code, an expected output fragment, a second (probably stderr) fragment, and an input, named through RowName. I plan to fold these cases into that table under a Batch instantiation and delete JsonCase and BatchJson entirely. Keeping a bespoke fixture beside the general one would mean two ways of writing the same kind of check. I also don't need the multi-fragment list: each case has one distinctive fragment once the nulls and escapes are split. I still need to confirm exactly how Says matches its fragment, whether it checks the start or the whole output, and that an empty second fragment means no stderr check.

The split goes like this. JsonEscapes keeps only the quoted, backslash and tab name with a good row, so it should exit 0. JsonNulls keeps only the "b,25,101.325,x" row with exit 1. For JsonNulls I want the fragment to list every derived column as null: relative_humidity, humidity_ratio, enthalpy, specific_volume and vapour_pressure. The old case only checked the first two. I am dropping the "line 3: ..." status text here, since with a single data row the line number changes. The status message is probably covered elsewhere, and I should check that. The UTF-8 repair cases (Latin-1, well-formed multi-byte, overlong and surrogate and above U+10FFFF, truncated sequence) and the two key-uniqueness cases move over unchanged apart from gaining a Json prefix in their names.

The CSV half becomes three explicit rows. CsvLatin1Unchanged pins that the raw 0xFC byte reaches the header without replacement. CsvRepeatedNamesUnchanged pins that duplicate headers are not given suffixes in CSV. CsvQuotesAndTabRequoted pins that the quoted field with doubled quotes, a backslash and a tab is written back with the same quoting, followed by ",25,". These state the guarantee directly instead of relying on marker offsets. The old offset approach would also have silently compared the wrong span if kRow ever failed to contain ",25,".

A small shared vector for the JSON arguments keeps the rows short, and kFffd stays as it is. The section comment about JSON being UTF-8 with each key once, and CSV passing the same bytes through, still fits, so it needs no edit. After the move I should run the suite and confirm each former case appears under its new Batch/Says name and that the total count matches what I expect.